Today, every segment used to gather a large frame body goes back to the buffer pool once the body is joined. Nothing stops this. A burst of large frames can therefore leave the pool holding more memory than it was meant to keep. Segments should go back only while the pool has room for them beside what it already holds. The rest should be freed.

Right now the receive buffer gathers a large frame in segments of `kBodyStep` bytes. It takes each one from the buffer pool and joins them into one body when the last byte arrives. After that it returns every segment to the pool. The receive buffer already sheds its own memory past `kRetainedCapacity`. The pool has no matching limit on what comes back to it, so one very large frame can still leave a frame's worth of segments parked there. The return path needs to check the pool's room, probably its capacity against what it currently holds. Segments that fit are kept and the rest are released. I prefer this to dropping recycling altogether, because reuse across consecutive large bodies is the reason the pool exists.

The header comment has to say that segments go back only when the pool has room. Edge cases are a pool that is already full and a frame whose segment count exceeds the free room, where only part of the set should be kept. A test should gather a body larger than the pool's room and then check that the pool holds no more than its limit. It should also check that a second large frame still reuses whatever the pool kept.